Opening a damaged or truncated flight file with photos (.igcx) can give the user an unzip error that does not name the file they opened, so they cannot tell which file is broken. The message should say the file is not a valid flight file, name it, and keep the archive's specific complaint. Separately, a photo extracted during the load must be saved completely, or the load must stop with a reason.

LoadFlightFromIgcxData finds the end of the first archive with FirstArchiveEnd and throws "File %1 is not a valid flight file." when no split point exists. It then unpacks both halves directly with UnzipStreamToList. If either half is corrupt, the EAppError that UnzipStreamToList raises goes straight to the caller. That text describes the archive fault but probably does not name fileName. I want to wrap both unzip calls and rethrow the same "not a valid flight file" sentence with the file name, followed by the inner e.Message(). That gives the user the file and the cause together. To do this I have to declare photos and flight before the try block, so they can no longer be const locals. I catch only EAppError, so other exception types still propagate unchanged. The empty-flight check after the block stays as it is.

For photo extraction, the current code calls QSaveFile::commit() directly. I want to use the project's CommitWhole helper from core/save_file.h instead, so this site follows the same whole-file commit behaviour as the other writers. What that helper guarantees beyond commit() is worth checking in the helper itself. The error message still uses out.errorString(). Tests should feed a valid split whose second half is garbage and assert that the message contains both the file name and the unzip reason. A second case should corrupt the first (photo) archive and expect the same.